The built-in codec table has no writer for PostScript or PDF: both are listed as write-only formats, yet both entries are empty, so saving an image as PS or PDF does nothing useful. Users need these two save formats to work through the normal save path.

Right now BuiltInCodecs fills a table indexed by TIOFileType with read/write function pairs. The comments on the ioftPS and ioftPDF slots say "write only", but both slots hold nullptr for reading and for writing. So the save path probably finds no codec for either format and fails or skips the save. Other formats, such as WBMP and DCX, already pair a reader with a writer. The fix is to give these two slots real write functions and leave the read side as nullptr, which keeps the "write only" intent. I'm not adding reader stubs, because these formats aren't meant to be loaded back.

The writers, IEPSCodecWrite and IEPDFCodecWrite, live in their own ie_ps_writer and ie_pdf_writer units, so this file only needs their headers included in alphabetical order next to the other codec headers. I still need to check that their signatures match the write member of TIECodecEntry. A test should save a small bitmap as ioftPS and as ioftPDF through the table and confirm a non-empty stream. It should also confirm the read entries are still null.